Books opened from before the drug catalogue existed come up with the catalogue empty. Barcode lookup in purchase and sales entry then finds nothing, and every drug already on the stock cards or in past purchases has to be registered again by hand. Upgrading such books should fill the catalogue from the existing cards and purchases, and it should leave a log entry saying how many drugs it registered.

UpgradeBooks runs its steps inside one upgrade callback. Each step is keyed on the version the books come from. Today the only step is for books below kOpeningVersion (5), which append the opening-stock entry to the audit log. Nothing builds the 药品 table for older books, so after an upgrade the catalogue that the barcode lookups and the name checks depend on is empty. I am adding a catalogue version of 6. When `from` is below it, drugpinyin::Fill(db) fills the catalogue, and I probably need to confirm that it really draws on 存 and 进 and fills pinyin codes. I do not want to fill the catalogue lazily at entry time: the purchase path only adds a drug when a new batch is recorded, so old stock would stay invisible to scanning.

The step records itself in the same way as the opening step, with an audit log row that auditlog::Append writes at `now` under the operator's name. A small helper counts the rows of 药品 after the fill and writes the text "由库存卡和进货记录建立药品目录：%1 种", tagged 药品目录 / 药品. If Fetch fails or the value is null, the count falls back to "0" rather than leaving the text blank. Books that start below 5 get both rows, in order: opening stock first, then the catalogue. Books already at 6 get neither. Tests should check that upgrading from 5 fills 药品 and logs the right count, that upgrading from 4 logs both rows, and that a second upgrade does not refill the catalogue or log again.